Replacing text in rich-text (RTF) bodies can corrupt the text around the replacement. If the new text lands after a control word that was separated from it only by a line break, or after \binN data, a needless blank may be added or a needed one left out. If it lands after a lone \' that reads as a code, new text starting with two hex digits merges into a character escape. If the first text of a group such as "{\{\fonttbl …}" is replaced by nothing, the rest of the group turns into a hidden destination. Replacements must leave everything else reading exactly as before.

When writeRuns puts new text into a rich run, it escapes the text with Rtf::escape. First it adds one blank if the run's afterWord flag says the token before ended a control word with no delimiter. That flag comes from isUndelimitedWord. The function checks only that the previous token is a Control or Break, that its second character is a letter, and that its last character is a letter or digit. It never asks whether the token ends where the run begins. A source line break between them already ends the word, yet the blank is still added. After \binN the reader moves m_at past the binary data, so the token's end is the end of that data. Its last character then tells nothing about a word, and the blank can be added or missed by chance.

I plan to pass the run's start position to isUndelimitedWord and require token.end to equal it. I also want to parse the token the way a control word is spelled: letters, then an optional minus, then digits. The minus counts only if digits follow it, and the parse has to reach token.end exactly. A control symbol has no letters and is rejected. A \bin token whose data is not all digits fails because the parse stops before token.end. This is stricter than looking at the last character, and it uses the token's text, which is all I can rely on here.

Two other joins can break. A \' with no two hex digits after it stays a plain Control token of length two. If the replacement begins with two hex digits, writing them raw would make the reader see a hex escape. So runs get an afterHexMark flag, and in that case the first character is written as its own \'xx escape. The rest of the text goes through Rtf::escape as before. Digit checks must stay ASCII, so isHexDigit rejects non-ASCII digits that QChar::isDigit would accept.

The second case is an empty replacement at the start of a group. If the run directly follows a GroupStart, its text ends where a destination keyword begins, and that text is emptied, the group's first control word becomes the keyword. To detect this I make opensDestination a free function in the Rtf namespace that takes the document, a start position and a Reading, instead of a private Reader method. I check both Replacing and Showing, since either reading could hide the group, and write "{}" so that a group, not a control word, comes first. The Reader's own call changes to pass at + 1. I also need to add the two new fields to Run and fill them where runs start in searchText.

Tests should pin down several cases. A control word followed by a line break, then text, gets no extra blank. "\bin" with data ending in a letter gets no blank. "\b0" and "\fs-20" still get one, and "\foo-" does not. After a bare \', replacement text "ab" must read back as "ab". Emptying the text "{" in "{\{\fonttbl x}" must keep "x" visible. Each document should round-trip to the intended plain text under both readings.